The snow world and block world level scripts each keep a private copy of the same small helper that turns a C string into a hashed name, and they measure string length via std::char_traits. This is duplicated boilerplate. Both scripts should build their names directly. The factory should also be tested to hand each dream world its own script.

Today SnowWorldScript's constructor builds musicName and tilesetName by passing kMusicFile and kTilesetFile through a file-local hashedName helper. That helper only forwards the text and std::char_traits<char>::length(text) to the HashedString constructor. BlockWorldLevelScript has an identical helper for its musicName, and it also calls std::char_traits for kToiletFile. A shared header helper is one option, but the wrapper adds nothing: HashedString already takes a pointer and a length. So I delete both helpers and construct the members in place with std::strlen, including <cstring> explicitly rather than relying on a transitive include. The values passed stay the same: the same constants and the same lengths. loadResources, which pushes tilesetName and queues musicName, should behave exactly as before.

The factory tests cover only the house and a level without a script of its own, so I add one for the dream worlds. It should pin down that "korum_bw" yields a BlockWorldLevelScript and "korum_sw" a SnowWorldScript, each with game pointing at the harness's game. It should also check that the differently cased "korum_sW" does not produce a SnowWorldScript, so the lookup stays exact. That test needs both script headers included.